At autostart the program plays the scene it played last. If that file is missing, the demo plays. If the file exists but cannot be read or played, the desktop stays empty. A broken remembered scene should also fall back to the demo, with the reason told to the user.

Today ChooseDocument checks only that the remembered path exists. If it does not, the function prints a "is gone" message to stderr and returns an empty PlayedDocument, which means the demo plays. If the file is there, it calls FindDocument and returns the bytes unchecked. A corrupt or unreadable file then either throws out of ChooseDocument or fails later, when the document is read. Either way there is no demo. I want both cases to go through one fallback helper. It builds the message, writes it to stderr, clears storage so no partial bytes remain, and returns an empty PlayedDocument.

I also want the reason kept in a new `fallback` field, not only on stderr, so a caller can show it. The remembered branch will call ReadDocument right there, inside the try, so that a parse failure is caught. The file and packed paths still throw as before. Tests should cover a missing remembered file, a garbage remembered file (demo plays, fallback says "cannot be played" with the error), and a valid one (fallback empty).